When a run ends, the game currently just stops and switches to the game-over screen. That screen has no final score or level summary, no place in the local high-score table, and no way to enter a name. Players need to see how the run went and claim a table spot for their score.

Right now EndGame only unpauses, switches to the GameOver screen and plays the sound. Its comment says the summary, the rank and the name entry are still to come. RunState has nowhere to keep how the run ended. The game-over screen draws every frame, and the name entry comes later, so both need facts that stay fixed after the run stops. Those facts are the final score, the difficulty that picks which table the name goes into, the pending rank from 1 to 5 (0 when the score doesn't place), and, for free games, the GameTime at the end. I'll group them in an EndOfRun struct inside RunState, and not scatter loose fields across the screen state.

The summary text is built once, into fixed char arrays, so the screen never reformats it each frame. Because the buffers are fixed size, the formatting has to truncate and can't overflow. survivalEnd is written only when freeGame is set, so a normal run keeps whatever value is already there. It probably needs resetting when a new run starts, and that needs a look. Tests should check that a score outside the table gives pendingRank 0, that the rank lands in the table for the run's difficulty, and that free games record survivalEnd.